Range requests for local media are answered exactly as written. Overlapping or touching ranges come back as separate parts, out-of-order ranges keep their order, and nothing limits how many parts one Range header may ask for. A client can list many tiny ranges and make the server build a large multipart answer. The wanted behaviour: sort the ranges, merge overlapping and adjacent ones, and above a small fixed number of parts send the whole file, matching nginx with the same max_ranges. The media tests must now request files through signed links, since media access requires them.

Today ServeContent parses the Range header with ParseByteRanges. It then adds up the lengths of the parsed ranges and clears them when the total exceeds the file size, which makes it send the whole file. Any other list is served as given. Two ranges such as 50-149 and 0-99 become two multipart parts in the client's order, with bytes repeated. 0-9 and 10-19 also become two parts, though they form one span. The number of parts has no cap. Seventeen copies of 0-0 add up to only 17 bytes, so they pass the size check and each one becomes its own part with its own boundary and headers.

I want one planning step between parsing and answering, PlanByteRanges(ranges, size). It returns nothing, meaning the whole file, when there are more than kMaxRangeParts parts or when the lengths add up to more than the file. Otherwise it sorts by start and merges each range into the previous one when its start is at or before the previous end. Because the test is "at or before" and not "before", touching ranges merge too. The limit is a plain constant of 16 in the header. Sending the whole file beyond the limit, and not a 416 or 400, is what nginx's max_ranges does. The nginx comparison test can then set max_ranges to the same constant and check both sides of the boundary. A pure function over a vector can also be tested directly without a server, which the existing sum-and-clear code inside ServeContent does not allow.

I check the part count on the raw parsed list, before merging. A header with too many parts falls back to the whole file even if its parts would collapse into one. That is the cheap check and the one nginx makes. The existing over-the-file rule stays as it is and is only moved into the new function. ServeContent then just assigns the planned ranges and keeps its empty-means-whole-file branch. A merge can leave a single range. In that case the answer becomes a plain 206 with one Content-Range, not a multipart body, and that branch also still needs to hold.

Part of the needed change follows from other work. Media requests now need a link signed for the path, so every test here that built a URL with app::MediaLink switches to server.SignedMediaLink: the Get helper, HEAD, the missing-file cases and the Cyrillic path case. The bare /media targets in the 404 test stay unsigned on purpose. The nginx comparison gets its note updated. It now says the two servers still differ on overlapping ranges, because nginx answers those part by part and we merge them, so those cases stay out of its matrix.

The server-level matrix should pin down several cases. Overlapping ranges 50-149 and 0-99 should merge to one 206 with "bytes 0-149/1000" and 150 bytes. Touching 0-9 and 10-19 should give "bytes 0-19/1000" and 20 bytes. Seventeen 0-0 parts should give a 200 with all 1000 bytes. Sixteen disjoint ranges should give a multipart 206. Seventeen should give a 200 with the whole file. A small helper that builds N disjoint ten-byte-spaced ranges keeps those last two cases readable.

At the unit level, PlanByteRanges needs table cases that check exact starts and lengths. The cases are: a single range, disjoint ranges given out of order and coming back sorted, overlap, containment, a touching pair next to a separate range, a total over the file giving an empty result, and kMaxRangeParts plus one tiny ranges giving an empty result.